The plug-in's source folder keeps presets, parameters, MIDI, state and file handling side by side in one flat directory, which is hard to navigate. Those sources are being grouped into topic subfolders. The preset-export tool has to keep building and keep pointing readers at the right table of factory presets.

This tool writes the factory presets as one .vstpreset file per preset for VST3, and as presets.ttl plus manifest entries for LV2. It reads them from the single table in the Presets sources. Right now it includes "plugin/Presets.h", and its header comment points to source/plugin/Presets.cpp. Once Presets moves into a presets subfolder, that include breaks the build, and the comment sends readers to a file that is no longer there. Nothing in the tool's behaviour needs to change, so I only update the include path and the comment.

I leave the include of "plugin/TesselAudioProcessor.h" as it is, because the processor stays at the top of the plugin folder. The same path edit is needed in the editor tests, the render tests, the preset tests and the processor header, whose other included files also move to state, files, midi and parameters subfolders. The build files probably need a look too. The existing preset tests and a clean build are enough to confirm the move. No new test is needed.